Copying text into fixed-size record fields is slower than it needs to be. Each copy builds a temporary std::string holding the cut text and then copies it again, even when the text already fits. The field contents must stay the same: zero-filled, truncated at a GBK character boundary, with room for the terminator. The extra copy and scan should go.

Today copyToField calls cutGbk(text, size - 1), which walks the text character by character with gbkCharLength. It then returns a new std::string of the prefix. copyToField memsets the field and memcpys from that temporary. So every field write allocates a string, and it scans the whole text even when text.size() is already within the limit. Because only a length is needed, I'll pull the walk out into a helper in an anonymous namespace that returns how many bytes fit. It returns text.size() at once when the text fits. cutGbk becomes a substr of that length, and copyToField copies straight from text.data(). I'm not adding a separate fast path inside copyToField, because then the two callers would each carry their own copy of the boundary logic.

The early return is only correct if a text that fits never ends in a way gbkCharLength would treat differently, such as a trailing lead byte. I think that is acceptable, but I should check how gbkCharLength handles a truncated final character. The size == 0 guard stays as it is. A test should confirm that cutGbk and copyToField give the same bytes as before for ASCII input, for double-byte GBK cut mid-character, for exact fits, and for one-byte fields.